The supplier lookup query always selects the code and the name of the company's supplier heads. A second invoice window, probably the other-stores invoice that is still to come, needs the same supplier filter and name ordering with different columns. The lookup should let each caller choose which columns come back, so the filter logic is not copied.

Today supplierLookupQuery builds "SELECT ac_code,ac_name FROM" the accounts database's acc_accountheads table. It adds a where clause from supplierHeadCondition(compCode) and, when nameText is not empty, a name filter. Its header says it returns code and name, by name. Any caller that wants other columns from the same supplier heads would have to copy the condition building, and the two copies could drift apart. I'll add a `fields` parameter, placed before nameText, and splice it in as the select list. The where clause, the bound values and the name handling stay exactly as they are.

The header comment moves to describe `fields` with "ac_code,ac_name" as the example. Every existing caller must now pass "ac_code,ac_name" explicitly to keep its current columns. `fields` goes into the SQL as raw text, not as a bound value, so callers should pass only fixed column lists. A test should check that the generated SQL starts with the given fields. It should also check that the values still hold compCode, and that an empty nameText yields all suppliers.